During a retrieval, the wfdisc writer creates each sample file directly in the table's folder under the name in row.dfile and truncates any file already there. It ignores the run's own output files, so sample files skip the run's naming rule and staging, and one row's file can silently overwrite another file of the same name. Sample files should be named and staged by the run's output files, and the name actually used should be what ends up in the row's dfile column. Taps that give every row its own sample file should get this behaviour too, without opening files themselves.

Today OpenDataFile is private. It returns early if a file is already open, rejects a row.dfile that is not a plain file name (the anonymous-namespace IsPlainFileName check), and opens m_folder plus "/" plus row.dfile with O_CREAT and O_TRUNC. Only after that open does it reset m_dataBytes. A derived tap that wants a file per row is documented as naming and opening the file itself in StartRow and AppendSamples. As a result, no sample file passes through the run's OutputFiles, so the naming rule never applies and staging is skipped.

I'll give the writer a non-owning OutputFiles pointer, set through UseOutputFiles, and leave it null by default so that writers outside a retrieval keep the direct-create behaviour. When the pointer is set, OpenDataFile asks ClaimSampleFileName for a name based on row.dfile, copies the returned name back into row.dfile so the table line records it, and creates the file through CreateSampleFile. An empty name counts as failure, so AppendSamples returns -1 and counts nothing. The m_dataBytes reset moves ahead of the branch so both paths start at zero. I'll make OpenDataFile protected and change the contract for derived taps: in StartRow they close the previous file and set only the wanted name, and the next AppendSamples creates the file. That way the naming decision stays in one place, and I don't need to expose OutputFiles to each tap.

The snprintf into row.dfile truncates if the claimed name is longer than the field, so I need to check that the naming rule stays within that width. The direct path still calls IsPlainFileName, but the local copy goes away, so the helper has to come from a shared header; that still needs a look. The derived taps and the run setup that calls UseOutputFiles need updating. Tests should cover these cases: with files set, a clashing wanted name gets a different name and the written wfdisc line carries it; without files, the file is created in the folder as before; and a failed claim returns -1 with nsamp unchanged.